When a character signs in again while a token renewal for its previous sign-in is still in flight, asking for a valid token with the new sign-in waits for the old renewal and gets that renewal's answer. If the old refresh token has been refused, the new sign-in fails as well, even though its own refresh token is good. Renewals should be shared only between callers holding the same sign-in. A fresh sign-in should renew on its own and succeed or fail by its own token.

Right now `EVESSOService::refresh` deduplicates concurrent renewals through `m_refreshes`, which is keyed by `characterID` alone. The first caller inserts a `Flight` and performs the request. Any later caller for the same character finds that flight, awaits `Flight::finished`, and then rethrows its error or reuses its result. That is correct for several callers holding the same token. But a character that signs in again during an old renewal carries a different refresh token, and it still gets attached to the old flight. It inherits whatever the old token's exchange returned, including an `invalid_grant` refusal, and its own refresh token is never sent.

The smallest fix is to key the map by the pair of character ID and refresh token. Callers with the same sign-in still share one request, while a new sign-in starts its own flight. I'd rather do this than, say, compare the refresh token after joining a flight and retrying on a mismatch, which would serialize unrelated renewals and complicate the error path. The declaration of `m_refreshes` changes to `QHash<std::pair<qint64, QString>, ...>`, which needs `<utility>`. I'm relying on Qt providing `qHash` for `std::pair`. The insert and remove calls in `refresh` use the same key, so the old flight's removal cannot evict the new one.

The test holds the old token's answer, a 400 `invalid_grant`, starts renewals for the old and new sign-ins, then releases the hold. The new renewal must come back with the rotated refresh token. The old one must throw `SSOError` of kind `TokenExchangeFailed`. The server must see exactly two token requests, one per sign-in.